Transfers to and from sftp:// addresses, downloads and uploads alike, do not run through the transfer engine today, because it only knows how to open FTP sessions. Jobs should open an SFTP session. A host key the user accepted for this run should be honoured, and a private key that needs a passphrase should open with the one the user already typed. A worker must never stop to prompt.

Right now SessionProtocol stops at the three FTP flavours, and RemoteSessionOptions carries only TLS rules and a resolver. sessionProtocolOf maps SFTP schemes to None, so makeRemoteSession has nothing to build. TransferJobTiming already holds a trustedHostKey, but it never reaches a session. I am adding an Sftp value to the enum. I am also adding two fields to the options: the accepted host key as a string, and a borrowed, nullable pointer to the KeyPassphrases the window collected. That keeps the factory a single entry point rather than giving SFTP a separate path. The factory wraps the pointer in a lookup callback only when it is non-null. With no passphrases, nobody is asked and a locked key just fails. The header needs <string> and the key_passphrases include.

Other changes go with this. TransferJob passes both values through, and TransferJobTiming gains the pointer. isRemoteUploadScheme has to recognise SFTP upload schemes. reportTlsFailure should surface a key that is waiting for its passphrase, so the user can act on it. Tests should check that both sftp schemes map to Sftp, that the host key and passphrases reach the session, and that a null passphrase pointer never prompts.